When a PDF receipt or report fails partway, for example because the disk is full, it overwrites the earlier file and leaves it truncated. A failed write should still report an error, but the earlier PDF at that path should stay as it was, whole.

Today endPdf takes a QFile. It ends the painter, closes the file, and returns false when the file reports an error. That catches a full disk, but by then the file has already been truncated in place, because QFile writes straight into the target path. A failure therefore destroys whatever receipt or report was there before. I want the write to go to a temporary file and replace the target only on success, which is what QSaveFile does. endPdf will take a QSaveFile and return painter.end() && file.flush() && file.commit(). I call flush explicitly because commit reports an earlier failed write but not a failed flush of the last buffered bytes. A file that is never committed is discarded, so no stray temporary file is left beside the target.

The header forward-declares QSaveFile instead of QFile. PdfPrintDevice::sendPage and ReportDocument::writePdf switch to QSaveFile as well. The old tests wrote to /dev/full, which cannot be committed over. The new tests should use a small file-size limit and check three things: sendPage throws the "Impossibile scrivere il file" error, the earlier PDF's bytes are unchanged, and only the target file remains in the folder. The report control's full-disk case should also check that out.pdf is unchanged.